Restoring a saved game ends the program when the saved file is damaged or missing, though the user could simply carry on without it. The restore also accepts files whose values are each in range but that cannot be a real game: for example, sixty moves that leave sixty squares empty, positions that gain or lose discs, or moves that do not fit the positions around them. Playing on from such a file can run past the end of the game's move history. The restore should refuse these files with a readable reason and change nothing. Playing a move must never write past the history.

Today `RestoreGame(Game&)` does everything in one step. It reads "kav5.sav" through the platform's files and decodes the words with `DecodeSavedGame`. If decoding fails it throws `FileError(kSavedGameFile, error)`, and a missing file throws from `ReadBytes`. Only after that does it copy the saved fields into the game. The decoder checks lengths, a move count of 0..60, square values and the ranges of the move records. It does not check that the positions and moves form one game. A file with sixty moves and every history entry set to the start position passes every range check. Restoring it leaves `moveNumber` at 60, and the next `PlayMove` writes past the end of the position history.

I want two things. First, reading and checking a saved game should be separate from applying it, and should report rather than throw. I will add a reader that takes the `Files` and an error string and returns an optional `SavedGame`. It turns a missing file into its reason text ("No such file or directory") instead of letting the `FileError` escape. `RestoreGame` will then take the already-checked `SavedGame` and only apply it. I prefer this to keeping the throw and catching it in the caller. A caller can then check the file before it decides anything, and the game can never be half-restored.

Second, the decoder needs a consistency check that runs after the range checks. It counts the empty squares of the last position. If `moves + lastEmpty` exceeds `kHistoryMoves`, the file is impossible. Every move places exactly one disc. So history entry k must have exactly `lastEmpty + (moves - k)` empty squares, and every disc on it must still stand, in some colour, on the last board. Each move record must also fit its neighbours. The sign of `signedRow` gives the mover (negative means Black). The square must be empty in entry k-1 and hold the mover's colour in entry k. The reasons read "60 moves cannot leave 60 squares empty", "position k does not lead to the last one" and "move k does not fit the positions before and after it", each behind the existing "not a saved game: " prefix.

As a second guard, `PlayMove` should do nothing and return 0 when `moveNumber` already equals `kHistoryMoves`, leaving the board and the count alone. This protects against any other path that could reach that state. The callers of the old `RestoreGame(Game&)` probably sit in the menu code and need a look. They now have to call the reader, show or handle the reason, and apply the game only on success.

In this test file, the restore test first reads the file, asserts it is valid and then applies it. The damaged-file table becomes a test of the reader. Each case carries a substring of the expected reason, and the file on disk must stay byte-for-byte the same. The old checks that the board and "kav5.par" stay untouched go away, because the reader never touches the game. A small helper that copies the words with one value changed replaces the repeated lambdas.

The new cases should pin down each consistency rule separately. They cover the sixty-move file, an extra disc in position 1, a missing disc in position 2, and a disc in position 0 that later vanishes. For the last of these, (1,1) is made Black and (4,4) emptied so that the empty count stays right and only `DiscsStay` catches it. They also cover a move placed on a square already taken and a move recorded for the wrong colour. A missing file must give its reason, not a throw. A separate test sets `moveNumber` to `kHistoryMoves` and checks that `PlayMove` changes nothing.